The source still spells every string constant with the long `QStringLiteral(...)` macro. SQL text, driver names, bind keys, column names, error messages and prompts all use it. Lines get long, multi-line SQL calls sprawl, and the style does not match current Qt 6 code. I want this database layer, and the related catalogue and project files, to use Qt 6's shorter user-defined string literal form consistently. Behaviour must stay exactly the same: the same SQL text, connection options, bind names, error messages and user-facing prompts.

Right now every constant string in the database wrapper goes through `QStringLiteral`. That covers the connection name pattern in `newConnectionName`, the driver names and connect options in `open`, the SQLite pragmas and the PostgreSQL `SET client_min_messages`, the `ROLLBACK`/`COMMIT` statements, the colon prefix added to bind keys in `prepareQuery` and `execMany`, the catalogue queries in `tableExists`, and the `DbError` messages in `commit`. The macro builds a `QString` from static data at compile time. The code works, but it is noisy: `tableExists` needs three wrapped lines for one call, and the same noise appears in the template import, material and project detail files.

Qt 6 provides `operator""_s` in the `Qt::StringLiterals` namespace. `u"..."_s` yields the same statically built `QString` as `QStringLiteral(u"...")`, so this is a spelling change and not a semantic one. I am choosing it over the other forms the code already touches. `QLatin1String` or a bare `u"..."` would give a view or a char16_t array, not a `QString`. Many call sites need a real `QString`: `DbError`'s constructor, `QSqlQuery::exec`, `bindValue` keys, `QVariantMap` insertion, and `.arg()` calls on the literal such as the `clgl-%1` name and the `INSERT INTO %1 ...` template. With `_s`, every site stays a `QString` without per-site thought.

I will add `using namespace Qt::StringLiterals;` once near the top of each .cpp file, at file scope before `namespace clgl`, and not in a header, so the operator does not leak to includers. This needs Qt 6.4 or newer. The project presumably already targets Qt 6, since it uses `QMetaType::fromType`, but the minimum version in the build setup still needs a look.

The main edge case is multi-piece SQL that relies on adjacent-literal concatenation, as in `tableExists` and the materials query. In C++ the pieces are joined before the user-defined suffix applies. The `u` prefix on the first piece makes the whole thing a UTF-16 literal, and `_s` on the last piece is enough. The resulting SQL text is byte-for-byte the old text, including the space before `current_schema()`. The Chinese prompt strings need the source to be read as UTF-8, which is the same requirement `QStringLiteral` already had. Comparisons like `c.name != u"mbid"_s` and concatenations like `u":"_s + it.key()` still produce and compare `QString`s, so the bind-key rule is unchanged: a key without a leading colon still gets one.

The change is mechanical but wide. The template import file, the materials command file and the project details file get the same treatment, each with its own using-directive. Files I do not touch yet probably still use the macro. That mix is harmless, but it is worth a sweep later for consistency. I will also reflow the calls that now fit on one line, such as the `execMany` insert and `editableMaterialFields`.

Tests should show that nothing observable moved. Connection names still come out as `clgl-1`, `clgl-2` and so on. Binding a key with or without a leading colon still reaches the same placeholder. `tableExists` still answers correctly on both SQLite and PostgreSQL, which exercises the concatenated SQL. A commit at depth zero still throws with the same message. A nested failure still throws "transaction was rolled back by an inner failure". The existing database and import tests should pass unchanged, and a build against the minimum Qt version confirms the literal operator is available.